A start-up birth date of 9999-99-99 makes the date arithmetic overflow int while it computes the day serial. YMDFromJulianDay, JulianDayFromParts and DMYToDaySerial should stay within their types for any input. That covers huge, infinite or NaN Julian days and years, months or days at the limits of int. The program also needs a way to tell a real calendar date, with Gregorian leap years, from an impossible one such as 2023-02-29 or 1980-13-01, so that nonsense dates can be caught rather than computed on.

DMYToDaySerial computes everything in int. The term 360 * (year - 1900) and 12 * year overflow for large years, and a year of 99999999 is enough. JulianDayFromParts also uses int for y, m and the Gregorian correction, so year near INT_MIN or INT_MAX overflows when it subtracts one or adds 4716. YMDFromJulianDay takes any double and builds YYYYMMDD. For an infinite or NaN jd, or a very large one, that value can't fit in int and the conversion is undefined.

I'll move DMYToDaySerial to long long and clamp the result to ±2^30, so a caller can still add some days without overflow. The header will document that bound. JulianDayFromParts can work in doubles, using std::trunc where the int division truncated, which keeps the results the same for normal dates. YMDFromJulianDay gets an early return of 0 when !(fabs(jd) <= 7.0e7). Written that way, the check also catches NaN. That limit keeps YYYYMMDD inside int, covering years from about −196,000 to +186,000. I prefer clamping and sentinels to exceptions because these functions are called on stored data and at start-up.

For validation I'll expose IsCalendarDate(year, month, day). It reuses IsLeapYear and DaysInMonth, which therefore need to move above it in the anonymous namespace. The month range check must come first, because DaysInMonth indexes an array with month - 1. Callers at start-up should probably use it, but that needs a look.

The tests should pin down several things:
- YMDFromJulianDay returns 0 for ±max double, ±HUGE_VAL, NaN and ±7.01e7, but still returns a date at ±7.0e7.
- JulianDayFromParts stays finite over a grid of extreme ints.
- DMYToDaySerial stays within 2^30 and gives exactly 1 << 30 for 99999999-99-99.
- IsCalendarDate handles leap days, century years, 31st days in short months, month 0 and 13, day 0, and 9999-99-99.